Renaming a job's output file in the list misbehaves. When something else in the list changes, the open rename editor is not closed straight away. When the typed name is checked and written back, or the old name is restored, that write counts as another list change and runs the whole handling again. Each list change should end the rename once, and each typed name should be checked once.

Today enterItemColumn handles every change in the tree the same way. It queues closeOutputEditor(editedItem) with a zero-delay QTimer, and for the OutputFile column it calls commitOutputName. The deferral is needed only when the change is the editor's own text, because the view is still taking that text in. For a change on another item or column it just leaves the editor open until the event loop comes back. Worse, commitOutputName probably sets the item's text, either to the accepted name or back to the old one. That emits the change signal again, so the handler re-enters, queues another close and commits a second time.

I'll split the handler. When the change is OutputFile on editedItem, I keep the deferred close and run the commit under a QSignalBlocker on ui->treeWidget, so the commit's own write ends nothing more. Any other change closes the editor right away and still commits if it is an output-name column. Blocking signals is simpler than adding a re-entry guard flag. I need to check that nothing else relies on itemChanged firing during the commit.

Tests should cover three things. An accepted name is committed exactly once. A rejected name is restored without a second check. A change elsewhere closes the open editor at once.